On-screen UI tests take their screenshots by piping xwd into xwdtopnm. This needs both tools installed, and tests skip when they are missing. The captures are also wrong for shaped windows such as the recents popover: outside the outline they show black where the window behind should be seen. Screenshots should show exactly the pixels the screen displays, with no outside tools, so the popover's outline can be checked.

Today takeScreenshot runs `xwd -root -silent` against screenDisplay() through a shell, pipes the result into xwdtopnm, and decodes the output as PPM. It gives up after 30 s or on a nonzero exit code. screenshotToolsInstalled guards every on-screen test. The real flaw is how xwd builds the image. Qt's windows use colormaps other than the root's, so xwd assembles the screen from each window's bounding rectangle. Around a shaped window it paints black where the window behind should appear. I can't assert on a popover's outline against that. Patching the pipeline won't fix this, because the flaw is in xwd itself.

Grabbing window 0 through QGuiApplication::primaryScreen() copies the root window once, with everything drawn on it. I call QApplication::sync() first so pending drawing has reached the server. With no screen I return a null image. This drops QProcess and QStandardPaths and removes screenshotToolsInstalled, its header entry and the LF_REQUIRE_INSTALLED checks that use it. The assert message that blamed xwd goes too. The recents-popover test should then check that points beside the arrow and at the rounded bottom-left corner come out light. It should probe only points inside the flow window, because the bare screen is black.